The 8x8 forward and inverse transforms in the H.264 encoder are computed one lane at a time. On x86 they should run faster using SSE2 and still give bit-identical output to the current scalar transforms. The scalar versions should stay callable so tests can compare against them.

At the moment h264_forward_transform_8x8 and h264_inverse_transform_8x8 run the scalar forward8 and inverse8 butterflies over rows and then columns in int arithmetic. Some intermediates and the outputs are cast back to int16_t, so large inputs wrap. I'll keep those plain loops under new _ref names and declare them in this header next to the public pair, with a short note on when the four-lane path is used. Callers keep the old names and get the SSE2 path. I'm not switching to 16-bit saturating arithmetic, because that would give different results from the scalar code wherever the scalar code wraps. So I work in 32-bit lanes and wrap explicitly at every point where the scalar version casts. A test should compare each fast version against its _ref over one and two blocks. Inputs should include residual-sized values, arbitrary 16-bit values, only +32767/−32768, and sparse level-like data, so that the wrapping behaviour is pinned down as well as the ordinary range.